In drills where the pupil picks a character for a reading, the wrong choices can include a character read exactly the same way (禾 and 河, both "hé"). That choice is just as right, so the question is unfair. Homophones of the asked character should never appear beside it.

Today `setUpQuestion` passes only the answer captions and the item index to `drawAnswers`. That function fills the buttons from other items with no idea of their readings, so a homophone can sit next to the right answer. The fix belongs in the drawing step. I give `drawAnswers` an optional list of readings, one per item. It drops every other item whose reading matches item k's, then runs the existing `fromFourOrMore` / `fromTwoOrThree` logic on what remains, with k re-indexed. Filtering after drawing would break the existing rules about button count and order, so I filter before. The defaulted argument leaves other callers unchanged.

In the panel I build readings from `m_source.pinyinOf` only when the answers are not already pinyin. I read `answersWithPinyin` as meaning the captions themselves are readings, which probably makes the filter pointless there. Two readings count as alike after trimming, compared case-insensitively. A different tone counts as a different reading. An empty reading is unknown and matches nothing, so missing data never removes choices. With fewer items left, fewer buttons show, down to a single button when everything reads alike. Tests should cover both of these: the asked reading never shows beside a homophone across many random draws, and the button counts for each of these cases.